The system types header declares handles, results, signals and trap event flags, but not the records that go with them. There is no way to describe a trap event handed to a handler, the options passed to initialize, shut down or duplicate a buffer handle, the info returned for a shared buffer, or what a process-error handler receives. Embedders and the library need one shared, fixed-layout definition of each, with a layout that cannot drift silently, so that calls crossing the library boundary agree on every byte.

Today the header stops after the trap event flags. It has QuibHandle with its invalid value of 0, the result and signal types, and the two flag constants that tell a trap handler whether it runs inside one of the embedder's own calls. That flag type has nothing to live in yet, because no event record carries it. There are also no trigger conditions, no options records and no error-reporting type. Any code that wants these must either define its own copy or pass untyped memory, and both risk layouts that differ between the library and the embedder.

I want to add plain C-style structs whose first field is a uint32_t struct_size, so each record can grow later while older callers stay readable. The options records share one shape, a struct_size followed by a flags word, so I am defining that shape once as a header record. Duplicate-buffer-handle options are exactly that shape, so they become an alias for it rather than a new struct. Initialize and shutdown options get their own structs. Shutdown has no extra fields today, but it may gain some, and initialize carries flags plus argc and argv. Initialize also holds twelve reserved bytes, bytes 8 to 19, which belong to the embedder's loader and are never read by the library. The comment must say this clearly so nobody repurposes them. Trigger conditions and quota types follow the existing pattern of a uint32_t alias, with inline constexpr values for the trigger conditions. The process-error handler becomes a function-pointer type that takes a const pointer to the details record.

The layout is what matters most, so each fixed record gets a static_assert on its size: 32 for the trap event, 16 for the shared buffer info, 32 for the initialize options and 24 for the error details. Those figures depend on padding before the 64-bit fields and on 8-byte pointers. On a 32-bit target the initialize and error-details asserts would probably fail, and the shared buffer one might too. I need to decide whether that is acceptable for the platforms we build. I am also including the platform handle header here, probably because the declarations that use these types need platform handles. I should check that the include does not create a cycle.

Any other copies of these records elsewhere in the tree need a look, so that they are replaced by these definitions. The initialize path must skip the reserved bytes. Tests should pin the sizes and check field offsets with offsetof. In particular, argc should sit right after the reserved block and argv at offset 24. They should also check that the flag values stay 0, 1, 2 and 4, and that the trigger condition values stay 0 and 1.